Growing a shard of the fingerprint table is heavier than it should be. Before it moves anything, it works out every entry's new slot into a side array of 4 bytes per entry. If the last run of entries does not fit in the spare slots, it can also grow by more than a quarter and redo that work. On large stores this is a memory spike and extra passes right when the table is biggest. I want a shard to grow in place in a single pass, always by the same quarter, with no per-entry scratch memory. Inserts and lookups must stay as fast as they are now.

Today each shard keeps its entries sorted by tag. Each entry sits at or above its home slot, with no empty slot between, so probing runs upward. A few spare slots past the last home take the tail of the last run. `find` walks up from the home and stops at an empty slot or a greater tag. `place` shifts a run up to the next empty slot. `grow` has to know where every entry lands before it can move any of them. Under upward probing, an entry's new slot depends on the entries below it: it goes at its new home, or just after its predecessor. The in-place move, though, has to run from the last entry back. So `grow` makes a first pass that fills `placed`, a vector of one `uint32_t` per entry. If `next_free` overruns the end, it bumps the capacity again and retries.

The way out is to flip the probing direction. Runs grow downward from the home slot, and the spare slots sit below the first home. For that, `home` adds `spare(capacity)` to the scaled tag. Neither term decreases with capacity, so no home moves down when the shard grows. An entry's slot is now its home, or just below the entry above it. A single pass from the top reads each entry, puts it at `min(new home, cleared_to - 1)` and clears the gap above. By induction from the top, the new slot is never below the old one: it is at least `min(old home, old next - 1)`, which bounds the old slot. So every write and every clear lands on slots already read. The side array goes away, and so does the retry loop. Capacity is just the old one plus a quarter plus one, capped at `UINT32_MAX / 2`.

I could instead keep upward probing and compute placements in a forward pass while writing into a fresh buffer. That needs the old and the new slots alive at once, which is worse than 4 bytes an entry. Making the in-place order and the dependency order agree is the only way I see to drop both.

The new edge case is the bottom of the table. A run can reach slot 0. `find` then returns -1, so it becomes signed (`std::int64_t`), and `place` returns false when it finds no empty slot at or below `at`. `insert` treats either case like a full shard: it grows, searches again and retries until the entry is placed. `place` moves the run with a `memmove` of `at - empty` slots down by one. With capacity 0, `find` returns -1 straight away, so the first insert grows to 8. The comparison in `find` flips: it breaks on a smaller tag.

Other things follow from the flip. `prefetch` should also touch `at - 8` when `at >= 8`, since a run now extends into the cache line before the home. The header comments change as well: the class overview, the `Shard::capacity` note, the `home` note, and the `find`/`place` descriptions. The "4 bytes an entry" claim in the overview has to go. A small benchmark of insert and lookup cost across growth would show that speed holds.

Tests should pin a few things down. After many inserts and several grows, every fingerprint is still found, duplicates are still rejected, and `inInsertionOrder` is unchanged. The invariant should be checked on the raw slots: tags never increase going down a run, and no entry sits above its home. One case should force runs down to slot 0, for example by drawing many digests with the smallest tags, so the -1 path and the grow-and-retry loop are exercised. Another should start from an empty shard.